The four ways a collection ends its transaction (confirm or undo, each with a retaining variant) repeat the same steps, so a future variant could easily forget to mark the collection as having nothing pending. The class comment also misstates what is rolled back when the user never confirms.

Today `ConfirmaTransacao`, `ConfirmaTransacaoRetendo`, `DesfazTransacao` and `DesfazTransacaoRetendo` each call `EncerraTransacao(m_transacao, operation, flag)` and then clear `m_alterou` themselves. They differ only in which `bd::Transacao` member they invoke and whether it counts as a confirmation. I'll route all four through one private helper that takes a pointer to that member and the confirm flag, ends the declaration-side transaction, and clears `m_alterou`. Each public method then becomes a one-liner. Behaviour should stay the same, including when `EncerraTransacao` throws: `m_alterou` is left set in that case, just as it is now.

I considered moving the reset into `EncerraTransacao` itself. I rejected it because that function takes the transaction as a parameter and is probably also used on transactions other than `m_transacao`, such as the one from `TransacaoDaConsulta`. Clearing the collection's flag there could be wrong. I also want to reword the class comment: an unconfirmed collection rolls back what it wrote and left uncommitted, which is probably what `m_alterou` tracks. The destructor path still needs a look to confirm that wording. A test should check that `m_alterou` is false after each of the four operations.